The image command prints its errors in English: when the job cannot start, or when it ends with a failure status, the message ignores the user's chosen language. Every error it prints should come in that language, as the other text it prints already does.

In RunImage, two failures are reported through platform::ErrorText. One is when job.Start() does not return kStatusOk and the command reports kErrorBusy. The other is when the job ends with a status other than kStatusOk or kStatusReadFault. The surrounding output already goes through Tr and Texts(), so these two lines are the only ones that skip the user's language. The read-fault path prints Tr("KeepGoingHint") and is already translated. I want a translating error lookup that takes the text table, called as ErrorText(&Texts(), status) and declared in jobs/error_text.h. The preview, recover and list commands need the same swap, so every command speaks one language.

The platform::error.h include stays for the status constants. I leave exit codes and the read-fault branch alone. A test should set a non-English language, force a busy start and a non-read-fault failure, and check that both messages come out translated.